Each exercise editor builds its own copy of the File-menu texts (window caption, item names and captions, separator names). The copies are nearly identical but drift: item and separator object names differ between editors for no reason. The market editor should take its frame texts from one shared per-kind default, with uniform item names, while its caption and menu captions stay as they are.

Today marketFrameTexts() fills an EditorFrameTexts by hand: the caption "Quorvane - Emporium, le marché des mots", the market kind, item names like "Ouvrir", "enregistrement", "enregistrer", "creationhtml", "Fermer", and separators "fb02"/"fb01". The puzzle editor has an almost byte-for-byte copy, and the choice and path editors differ mostly by case or separator names ("blanc02", "blancs02"). None of that variation means anything. I'll have MarketEditor pass editorFrameTexts(kindOf<MarketExercise>()) straight to EditorWindow and delete the local builder. The puzzle editor gets the same treatment. Choice and path still need small overrides: choice puts an access key on "&Fermer", and path uses access keys on every item plus its own caption. So they start from the shared default and change only those fields. That beats a parameterised copy per editor, because each difference is then spelled out next to its editor.

The object names change to shared ones ("open", "separatorAfterOpen", "save", "saveAs", "convertToHtml", "separatorBeforeClose", "close"), so the market editor test's expected item list has to change with them. A data-driven frame-texts test should pin, for each kind, the caption and the five visible captions, including the choice and path access keys. That way the visible texts stay as they are.